The HTML report is hard to read. Every script section on a submission's page prints its details and pictures, even for scripts that passed, so the failures get buried. The pictures sit at their natural size, one after another, with pixelated scaling, and they do not adapt to the window. The submission page and the index also show absolute paths rather than the paths the user typed on the command line. Passing scripts should show only their heading and verdict. Failing ones should show their pictures side by side, scaled to fit. Paths should appear as the user gave them.

Today `submission_page` writes, for each script, a heading with the verdict, then always a `<pre>` block of `result_details` and the output of `figures`. Only the tail of standard error depends on the verdict. So a passing script still takes up space with its details and any pictures. `figures` returns a bare run of `<figure>` elements, which the stylesheet makes inline-block with a right margin. The images keep their own size and `image-rendering:pixelated`, so wide frames overflow or stack awkwardly. The page's subtitle is `sub.path`, which is absolute, and the index shows `c.reference`, probably also a resolved path rather than what was typed.

For passing scripts, the simplest fix is to write the heading and then `continue` when the verdict is `Verdict::kPass`. Details, figures and the stderr tail then all follow only for non-passing results, and the stderr check no longer needs its own verdict test. Hiding passing sections with CSS would still bloat the file with images nobody looks at, so I skip generating them at all. For the layout, `figures` wraps its output in a `div.pictures` that is a wrapping flex container with a gap. Each figure gets `flex:1 1 280px` and a `max-width` of 603px, and images are `width:100%` without pixelated rendering, so they shrink and grow with the window. When there are no pictures, `figures` returns an empty string so no empty container appears.

For paths, `Submission` needs a `given` field holding the command-line argument. `find_class` sets it before `find_program` resolves `path`. The submission page shows `given`. The index shows `o.reference` from the options instead of the class's resolved reference. The text report's `result_details` should probably also turn picture paths under the working directory into relative ones, and trailing spaces in summary rows should be trimmed. I'll keep those in mind alongside this file.

A test should check several things. A passing script's section contains only its `h2`, with no `<pre>` and no figures. A failing script with pictures has them inside one `div.pictures`, and one without pictures has no such div. The stderr tail still appears for crashes. The submission page shows the argument exactly as given, such as a relative path, and the index shows the reference option verbatim.